When a replay recording can no longer be written, the writer prints the reason to stderr itself. That leaves the one-line "recording stopped" notice to a low-level class. Whoever drives the recording should decide how to report it. The line should still appear once, right after the failed write, and the game should carry on.

Today ReplayWriter::write calls fprintf to stderr with the path and strerror(errno) when fwrite or fflush fails. It then closes the file and sets file_ to null, so ok() turns false and later writes return early. Reporting and recording are tangled together inside the writer. I'd rather the writer keep the message and hand it out. A failure_ optional takes the same text, and take_failure() returns it with std::exchange, so each failure is handed out only once. A bool like ok() could signal that something failed, but it can't carry the errno text, and callers would have to remember whether they had already reported it.

ReplayRecorder then has to ask after every write: the header in start_run, each frame in run_frame, and the end marker in finish. A small private report_failure() prints the taken line to stderr. Because file_ stays null after the first failure, later calls find nothing and print nothing. The header comment needs rewording too. Tests should pin down three things: take_failure returns the message once after a failed write and nullopt afterwards, it returns nothing when writes succeed, and stderr gets exactly one line.